The start-up benchmark compares the real program with a bare Qt window. It needs both to stop in the same way, right after the first frame is painted and before any work either one put off until after that frame. Without this, the ratio of the two wall times does not measure the same span for both, so it cannot be trusted. I also want a test that pins this stopping point down.

The benchmark times each process from its start until it exits. The wall-time ratio only means something if the real program and the bare window end at the same point. That point should be the first painted frame. A program that does more work after its first frame, such as loading history, should not have that work counted. I am putting one shared hook in the host code, QuitAfterFirstPaint, and installing it as an application-wide event filter. Having each side quit in its own way could drift between the two. The hook ends the loop on the loop's next turn after the first paint. Work queued while painting therefore does not run before the loop ends. If it quit from inside the paint instead, the frame might not be fully finished.

The test builds a widget whose paintEvent queues a zero-delay singleShot that sets a flag. It installs the hook on qApp, shows the widget and runs exec. It then checks that exec returns 0, the window is still visible and the queued work has not run. The filter must be removed afterwards so later tests are not affected. The benchmark's header comment also needs to describe how each side ends.